Text and images drawn with Skia currently go onto a canvas looked up per window through a process-wide provider hook, not onto the canvas the paint pass hands the control. This is fragile. The window should own one canvas over its off-screen image, and controls should draw text on the canvas they are given.

Today PaintSkiaText takes its canvas from CanvasCache::GetInstance()->Get(manager) whenever it is not measuring. CPaintManagerUI::Render asks a global CanvasProvider for a shared canvas and drops it if its target is not the off-screen image. When that happens it builds a temporary canvas for the pass. So a control's text can land on a canvas other than the one its DoPaint received, and everything depends on a global being set before any window paints. I want the paint manager to own canvas_. It is rebuilt in EnsureLayout whenever the off-screen image is replaced, and Render always uses it. The provider and its setter go away.

For text, the request itself should carry the target canvas. It stays null when only measuring with kCalcRect, because measuring needs no canvas. PaintSkiaImage and CRoundButtonUI's PaintImage and PaintSkiaTextMode also take the canvas explicitly, and WindowCanvas is dropped. Every caller of PaintSkiaText still needs checking so that it fills in the canvas; any that doesn't will silently draw nothing. Tests that draw outside a paint pass need their own canvas over the image. A test should pin that the canvas a control sees targets the off-screen image, stays the same between passes, and follows a resize.